Checking a folder path makes its drive the current drive through a process-wide global. Batch runs on several threads and the read-only check mode cannot control or share that state. Path checking should act through whatever file system the caller hands it, so each run and each mode behaves independently.

Today CheckFolderPath trims the path, fixes the backslash after the colon, and then calls platform::ChangeDrive(path[0]) directly. That is a hidden dependency on global drive state. Callers such as the batch's RecordName, the CLI Check, and ValidateFolderPath cannot pick which drive table or wrapper the change goes through. The rest of the platform layer is moving to an injected platform::FileSystem (DiskFileSystem, ReadOnlyFileSystem, wrappers), so this function should follow. I'll add a FileSystem& parameter and call files.ChangeDrive instead. I'm not adding a separate "no side effect" variant, because the header promises that the drive change happens. Routing it through the object keeps that promise and lets each caller decide what the change touches.

The header now needs platform/file_system.h, and the source no longer needs platform/drives.h. Every caller has to be updated: ValidateFolderPath, the CLI Check, RecordName, and the new destination-listing sharing in the batch. The path is still changed in place when it is rejected, and that stays. A test should pass a fake FileSystem and check two things. First, a path like "C:foo" is normalised and ChangeDrive gets 'C'. Second, a false return from ChangeDrive gives kRejected.